The EXR reader in the tonemapping example gets half-float RGBA files wrong: red and alpha come out in each other's place. Half RGB and float RGBA files read correctly, so the problem shows up only with a half A channel next to half colour channels. Every pixel of a half RGBA file should come back with its own R, G, B and A, and alpha should still be 1 when the file has none. Without this, mapped output from ordinary RGBA renders is silently wrong. The tests should cover the half RGBA case.

Right now read_chunk has the core library decode each channel straight into the image's Color array. color_offset maps "R", "G", "B" and "A" to the offset of the matching field in Color. It returns -1 for anything else, and such channels get a NULL decode_to_ptr. Each wanted channel gets float output, a pixel stride of one Color and a line stride of one image row, so the decoder interleaves the channels itself. Before any chunk is read, read_exr fills every pixel with (0, 0, 0, 1) so that alpha is 1 where the file has no A.

That works for float RGBA and for half RGB, but half RGBA decoded into interleaved RGBA floats puts R and A in each other's place with this version of the library. The fault is in the library's handling of that layout, probably some specialised unpacker chosen for four half channels with an interleaved float destination. I can't fix that from here. What I can do is avoid the layout: give each channel a tightly packed float plane of its own, with pixel stride sizeof(float) and line stride width floats, and gather the planes into Colors myself. A plain per-channel destination is the least special case the decoder has, and it holds for any channel count or compression. I could instead try to detect the swap and undo it, or reorder channels by hand for half input only. Both would depend on the library's buggy behaviour, and both would break silently once the library is fixed.

So read_chunk allocates one buffer of 4 × width × chunk height floats. color_index replaces color_offset and returns 0 to 3 for R, G, B, A, which selects the plane. The alpha plane is filled with 1.0 before decoding, so the alpha-defaults-to-1 rule now lives per chunk. The up-front fill in read_exr can go, along with its loop variable, and the note about alpha moves out of read_exr's comment. R, G and B planes need zeros when a channel is missing, and calloc gives that. After a successful decoding_run I copy the planes into the rows of this chunk, starting at chunk->start_y - top. The rgb count is now k in [0, 3). The copy happens only when nothing failed, and the buffer is freed on every path. exr_decoding_initialize can fail after the allocation, so its failure goes into the `failed` flag rather than returning early. The channel loop and the routine selection skip on failure, and the buffer is still freed. A failed calloc returns -1 before anything else runs. exr_decoding_destroy now also runs on the initialize-failure path, which returned early without it before. I should check it is harmless on a decoder that never initialised, which I expect since the decoder starts from EXR_DECODE_PIPELINE_INITIALIZER.

The extra cost is one temporary buffer per chunk and a gather pass. Both are small next to decompression. The size is width × chunk->height, so the last chunk, which may be shorter, is handled by using its own height. That relies on the library reporting the clipped height for that chunk, which I believe it does.

On the test side, the half RGB case's inline writer should become a reusable helper. It writes a half EXR with a chosen channel set, origin and compression, and returns the values the file actually holds, with alpha 1 when A is absent. The existing half RGB, PIZ, offset-window case keeps its meaning. A new half RGBA case, for example with zip, has to run the example and compare every pixel, alpha included, against transform_color of those held values. The test image's red and alpha must differ at most pixels, otherwise a swap would go unnoticed. The float RGBA case stays as a check that the plane path didn't regress it.